The updater's refusal messages put raw technical material straight into the Persian sentence a user reads: a signify key id, a manifest parse error, a download error in English, the term "SHA-256", and a file name dropped into right-to-left text where it can come out jumbled. The sentences should stay plain: say what went wrong, what it means, and that nothing was run. The technical specifics should still be there for whoever looks further, kept apart from the sentence the way other error boxes in the program now keep them.

Today the updater's message builders assemble plain strings. problemText, hashMismatchText and fetchFailedText all work this way. For UnknownKey the key id sits in parentheses inside the sentence. For BadManifest the parser's detail sits there too. fetchFailedText drops the download control's own error text onto a line between the sentence and "nothing was run". hashMismatchText opens with "SHA-256 digest" before saying the file changed in transit. The WrongFile case interpolates v.manifest.file raw into the middle of a right-to-left sentence. An ASCII file name there can reorder visually with the surrounding words.

The program is moving its error boxes to one shape. The sentence addresses the user, and the specifics go behind a details control. The lock, scoring and SafeFile messages are being reworked the same way, each appending technicalDetail from platform/Dialogs.h. The box builder then probably splits that off into the details area. So I include that header here and use technicalDetail rather than inventing a separate detail channel through Verdict or a second return value. That would force every caller of these text functions to change. Appending keeps the signatures as they are, and whatever shows the text already goes through the common message path.

Per case, UnknownKey keeps the sentence and moves "signify key id" plus v.detail into the detail. BadManifest moves v.detail there. hashMismatchText says in plain words that the downloaded file is not the one the publisher signed, and keeps the SHA-256 phrasing as an English detail. fetchFailedText now explains why a missing piece matters: without it there is no telling whether the publisher released this version. The `why` argument becomes the detail, since it is the download control's English wording anyway. WrongFile is different. The file name is useful to the reader, so it stays in the sentence. I move it after a colon at the end and wrap it in leftToRight so it renders as one left-to-right run. NotNewer keeps the version number inline, since that is meaningful to the reader. BadSignature and the missing-signature case have no detail to move.

One thing to check is what technicalDetail does with an empty string. v.detail or `why` could plausibly be empty, and I don't want a dangling empty details section. The callers of fetchFailedText may also have been formatting `why` expecting it inline, and that still needs a look. Tests should pin down that the user-facing part of each text carries no key id, parser detail, or SHA-256 jargon. They should check that the detail part still carries each of those, and that the WrongFile name is wrapped for left-to-right display. If an updater render test exists, its screenshots should show the details behind the control.